The tree control and the list box each define their own owned user-data base class, and the two are identical: a virtual destructor and a Release that deletes by default. A user object cannot be built once and handed to either control. One shared user-data type for both is wanted, with the existing names still compiling.

Right now CTreeNodeData in the tree node header and CListItemData in the list box header are two separate classes. Each has a defaulted virtual destructor and a virtual Release that does `delete this`. Because they are distinct types, a class a user derives for one control cannot go to the other, even though the ownership contract is the same: the control calls Release when it lets go of the object. I am moving that class into its own header, ui/controls/UserData.h, as CUserData. Both old names stay behind as `using` aliases, so existing subclasses and call sites keep compiling with no change in behaviour. I prefer this to making one control include the other's header, which would couple unrelated controls.

The public tree header forward-declares CTreeNodeData today. A forward declaration cannot name an alias, so I drop it, include the new header, and type AddNode's data parameter as CUserData* in both the declaration and the definition. Any other forward declarations of either old name elsewhere probably need the same treatment and still need a look. A test should derive one class from CUserData and pass instances of it to the tree's AddNode and to the list box. It should check that Release runs once when the node or item is removed, the list is cleared or the control is destroyed. It should also check that it does not run when AddNode fails and the object stays the caller's.